A very long text laid out by TextBox overflows Pango's units: places and extents are kept in int, so past some two million pixels they wrap and the layout reports wrong sizes and line positions. Long texts should measure and place correctly.

TextBox::extents() returns a PangoRectangle, and each Line keeps its logical box as one too. Paragraph places are plain int in Pango units. A long text stacks paragraphs past INT32 range, so the sums wrap. The header is moving extents() and Line::logical to paragraphs::Box, and paragraph x/y to int64_t, so that places can run past Pango's own range. Pango's per-layout rectangles stay int, which is why only the placed boxes widen. I leave alone the cap that keeps tab stops and spacing within a quarter of Pango's units.

The test file then breaks where it names PangoRectangle for extents(). In AnEditedLongParagraphLaysOutAsTheWholeText, got_size and want_size should just take whatever extents() returns. The test still compares their width and height, and the logical width and height of each line, between the edited layout and the whole one. That comparison pins down that an edit lays out the same as a fresh layout. Other callers of extents() and lines() across the project probably need the same check.